Whether a sound "is there" is decided in several places: the drop controller, the sound selection controller and the sound groups controller. Each works out on its own which file to check for a sound stored inside a kit file. Some of them cut a fixed number of characters after spotting ":U", so they can check the wrong file and wrongly report a sound as missing or present. Reading dropped sound data also lives in the drop controller, far from the code that writes it. I want one rule for both, used everywhere.

Today `DropController` has a static `split` that reads `SoundDrag::mimeFormat()` data. It splits the text at the first `*`, trims both parts and rejects empty ones. Both `droppedSound` and `dropOnStep` use it. The format is produced by `SoundDrag::mimeData`, so the reading half belongs next to it. I'll move the body unchanged into SoundDrag as `parse`, drop the declaration from the controller header and point both callers at it. A round-trip test through `mimeData` and `parse` should pin down several cases: the split at the first star, trimming, and false for missing data, a missing star or an empty side.

The presence check is the bigger problem. `dropOnPad` checks the native-separator `kitFileOf(file)` when `kind` is `KitFileSound`, and otherwise `file`. SoundGroupsController's `pathToCheck` uses `isAddress` and `kitFileOf` without converting separators. SoundSelectionController's `pathToCheck`, and an inline expression in `pickListPressed`, test for ":U" and chop the last 7 characters. That assumes a fixed-length suffix, so it can yield a bogus path for any address that doesn't match it, or for a plain path that happens to contain ":U".

I'll add `SoundAddress::presencePath`. When the text parses as an address it returns the kit file with native separators; otherwise it returns the text itself. Every caller will use it. This keys on the address parse rather than on `SoundKind`. I expect that to agree for kit-file sounds in `dropOnPad`, but it's worth a check there. In `showWaveInfo` the result is still passed through `fromNativeSeparators`, so its output stays as before for addresses the old rule handled. Tests should cover an address, a plain path, and text containing ":U" that isn't a valid address.